In the setup dialog, the Ok and Cancel buttons always sit in one fixed order at the right of the bottom row. They ignore the order the desktop uses for dialog buttons. On platforms that expect Cancel before Ok, or a different placement, the dialog looks out of place and invites misclicks. The buttons should follow the platform's convention. They should keep their names, their mnemonics, Ok as the default and Cancel as non-default, and their click behaviour.

At present `SetupDialog::buildWidgets` creates Ok and Cancel as plain `QPushButton`s. It puts them in a `QHBoxLayout` behind a stretch, in the order Ok then Cancel, and places that layout in row 5 of the grid, spanning three columns. The order is hard-coded. I want a `QDialogButtonBox` with Ok in the accept role and Cancel in the reject role, because the box arranges its buttons by the platform's layout policy. I get the button back from `addButton` and pass it through `named`, so the object names "Ok" and "Cancel" stay as they are, along with `setDefault(true)` on Ok and `setAutoDefault(false)` on Cancel. The box then goes into the same grid cell with `addWidget` rather than `addLayout`.

I am not connecting the box's accepted/rejected signals. The existing handlers in `wireHandlers` presumably still hook the buttons' `clicked` signals, and wiring both would likely run the logic twice or close the dialog before validation. I also keep the custom "&Ok" and "&Cancel" text rather than switching to the standard buttons, so the labels and mnemonics stay the same. The new include is needed. Tests that look the buttons up by object name should still find them. A test worth adding checks that Ok and Cancel are children of a button box with the accept and reject roles, and that clicking Ok still runs the existing handler exactly once.